Tokenizing large sources spends too much time on bookkeeping that the caller rarely needs. Each token pays for line-number tracking, history upkeep and declaration-word and shared-list lookups, and the token-filling loop asks twice whether a token is left. I want tokenizing to be noticeably faster while producing exactly the same tokens, kinds and line numbers, and recognising the same declaration words and "*"/"#" contexts as today.

Today GetLineNumber returns token_line_, so the line has to be kept up to date for every token. That costs work on every call, even when nobody asks for the line. ReadLine already advances LineNumber for each line it reads. A token other than a NewLine always lies on the line read last, so its line is simply LineNumber - 1, worked out on demand. Only a NewLine token needs its own stored answer, because it ends the line before the one just read. For that reason I keep token_line_ for that case and no longer set it elsewhere. I am also splitting NextTokenView into small private helpers (NextLineToken, ScanOtherToken, TakeToken) so the common path stays short. Push currently masks declarations_ with 7 on every token. Only bits 0 to 2 are ever read, and bits shifted out of an unsigned value are simply discarded, so the mask can go. I still need to check that every reader tests only those low bits, and I will update the member's comment to say so.

Other hot spots move with this. InSharedList gets a memchr path for one-character texts. Declaration words get a first-letter filter and a packed, case-folded compare. Refill stops calling HasMoreTokens and instead breaks on an empty view, which relies on every real token having non-empty text. Tests should pin down the line numbers of ordinary tokens, of NewLine tokens and of the first token after blank lines. They should also cover declaration words in mixed case and at the edge lengths, a "*" following a declaration word at a distance, and the end of input.